After a factory restore, the default configuration block heads its firmware information in a layout of its own: version in bytes 1 to 3, firmware start from byte 4, length from byte 8. Every other reader, the start-up read included, expects the firmware record layout, so the restored adapter is misread. The restore should write the standard record, and restore jobs should be able to say which of their bytes belong to the stored firmware rather than to configuration.

Today defaultConfigBlock writes 0x55 followed by the version, with the firmware start at offset 4 and the length at offset 8. firmwareInfoRecord already lays out the address at 1, the version at 5 to 7 and the length at 8, with its own 0x55 and 0xAA markers. Rather than fixing offsets by hand in each place, I will have both, and the test helpers, call one FlashLayout::writeFirmwareRecord, so the layout lives in a single place. The version text also goes through FirmwareVersion::text.

Update jobs already have imageBytesOfUpdateRegion, which tells which bytes are the file's own. Restore jobs need the same, so I am adding imageBytesOfRestoreRegion. In the configuration region (region 0) it covers only the record's address, version and length, offsets 1 to 11. The firmware region is covered whole: region 4 for the second generation, region 3 otherwise. The default blocks get nothing. A region 0 shorter than the span gets an empty span. Tests should check the record that a restore now seeds, and that after an update the payload in sector 4 survives a backup round trip because that sector is no longer erased. The refused-erase case now writes nothing.